Replaying a recording of a process that spawns children does not replay the children. The parent's recorded spawn and waitpid answers are fed back, but nothing from the children runs again, so a replay of a multi-process program is incomplete. Replays also stop at the wrong place when the recorded run was stopped from outside, by timeout or block limit. A replay should start each child's own recording where the parent's spawn returned it, wait for it where the parent waited, and stop exactly where the recorded run was stopped.

Right now `Replayer::answer` checks the recorded event, writes back guest memory, counts the call and returns the recorded result. Children spawned during recording are never started again. `stop_block` returns `end.block` unchanged for TimedOut and BlockLimit stops. That recorded count includes the block the stop kept from running, so the replay runs one block too many before it stops. I'll return one less and clamp with `std::max<uint64_t>(end.block, 2)` so the result never goes below one. A stop can also land while the recorded run was inside a syscall. For that case I'll add `at_recorded_stop`. It peeks with a copy of `cursor_` and reports whether the next event is End while a stop block exists. The dispatcher checks it before a call and ends the process there, so the replay does not try to answer a call that was never recorded.

For children, I'll hook in after memory write-back and before `calls_++`. This is where the call is known to match. If `head.value` is positive on spawn or spawn_ex, I ask a `ReplayedChildren` interface to start the replay of that recorded pid. A failure diverges with the child's name and the problem. On waitpid I call `finish` on the child. The interface stays abstract, and the run layer implements it: it reads the child's recording, named by pid, from the parent's directory, starts it from the stored image and waits on it. The replayer then does not need to know about host processes. It also means a null `children_` simply disables this.

Other parts have to change to match. Child recordings must be named by their own pid, not by an ordinal. They must store the image and program name, so the header grows. `RecordingCursor` now takes absolute offsets, and `attach` takes the host children. Tests should cover several things. A spawned child's replay runs and is reaped at the parent's waitpid. A missing child recording diverges. A failed spawn (value ≤ 0) starts nothing. A block-limit replay stops at exactly the recorded block, including a stop that lands on a syscall.